The widgets that the frame builds for the main window and its controls carry no program-given names. Assistive technology sees only anonymous controls, and end-to-end tests cannot find a control such as "按钮1" by its name. Each native widget should expose the name the program gave it.

In buildMainWindow the code fills a WidgetSpec for the top-level window from the layout: its kind, its rect and its caption text. It then fills one spec per control with rect, disabled, tabStop and live text. The program's own names are already on hand, as window_.name and c.name, but they never reach the spec, so the backend has nothing to give to accessibility. WidgetSpec is gaining a name string that backends expose to assistive technology. That makes filling it here the only step this file needs. I'm setting it in the spec rather than naming widgets afterwards with a separate platform call, because the spec is how every other attribute travels and it keeps creation atomic.

Each backend still needs a look to make sure it actually publishes the name. An empty name should simply behave as before. Non-ASCII names like "按钮1" must survive into the accessible name intact. A test should build a form with a named top-level window and controls, then look each one up by name through the accessibility layer.